Refreshing a design means reading every unit back in after the design is reset. On large designs, with units in the hundreds of thousands, the module registry and the notice batch grow their tables bit by bit while units are created. Each growth step rehashes or moves everything already stored. Refresh should make room for the whole expected unit count once, up front, so that re-reading a big design does not pay for repeated growth.

Today IcmdRefresh::execDo walks the libraries, clones each one empty and records how many units it held. It then calls design.Reset() and re-adds every file inside an ImodelModuleNoticeBatch. As modules are built, the IeventModuleRegistry table starts at 64 cells. It doubles whenever it passes seven tenths full, and every key is moved each time. The notice batch keeps its own address table, m_index, on top of the m_notices vector, and both grow step by step too. Because the per-library counts are already recorded, I can add them into formerUnits before the reset and then use that total in two places.

First, a registry Reserve(count) will size the table to Size() + count at once. That means the table's Grow needs to take an explicit size instead of always doubling. Second, the batch constructor takes a units hint and reserves m_notices, but only for an outermost batch, since nested batches forward to the outer one. I will also drop m_index: each module keeps its notice place in a uint32 field. Standing then checks that the place is within bounds and that the notice's module and serial match, which rejects a stale place left by an earlier batch or by a reused address. A place that does not fit in the field is stored as the maximum, so the unit is simply noticed again. Tests should cover a refresh that keeps the same modules, with no duplicate or missing IeventModuleAdded. They should also cover Reserve on an empty table and a table that is already large.